In the feed-forward network window, pressing Step while the automatic run is going and a box does not read shows the message, but the timer keeps ticking. That press should stop the run. A tick that meets an unreadable box should keep waiting silently, since the learner may still be typing. The recurrent window has the same problem and should behave the same way.

Today LayerStep(bool report) returns a bool. Command1_Click calls it with true, so a bad box gets reported. Timer1_Timer calls it with false, so a tick fails silently. Neither caller looks at the result, so a press that is refused leaves Timer1 running. Both network windows also build their own QTimer through MakeTimer1 and the StartTimerFromBox and SetTimerInterval helpers. I could add a stop call to Command1_Click when the step fails, but the recurrent window would need the same patch, and the policy would stay spread across handlers.

Instead I move Timer1 and the run into a shared Stepper held as run_, built from the timer box and the step callback. LayerStep(StepBy) then returns a StepResult: Continue after a step, Stop on a refused press, Wait on a refused tick. The Command and Timer1_Timer handlers just call Step, Start, Stop or Tick. The QTimer forward declaration and the timer includes go away. Tests should pin down several things:
- during a run, a tick on "1e999" sends no message, changes nothing, and leaves the interval at 500;
- fixing the box lets the next tick go on;
- a press on a bad box names the box and sets the interval to 0.